The toast test checks only that the toast's state expires after nine seconds, not what ends up on screen. Frames come only on demand, so a card drawn on the frame where the toast expires would stay visible with no later frame to clear it. The test should pin that the card shows at nine seconds and is gone on the first frame after.

AToastLivesExactlyNineSeconds checks two things today. At nine seconds state.toast still exists and a frame is requested within 250ms. One nanosecond later the toast is reset and host.delayed_repaints is empty. Neither check looks at what the frame actually drew. An empty repaint queue means nothing will redraw the window. So if the expiring frame still drew the card, for example because the panel draws before the expiry check runs, the card would stay on screen indefinitely while every state assertion passes. The test has to look at the drawn widgets.

I'll use a WidgetProbe, which means including app/panels/probe.hpp, and hand it to the drawing code through ImGui::GetIO().UserData, probably the same way the panel tests reach it. At the nine-second frame, probe.find("toast") should return a card. Then I clear probe.widgets so the next lookup sees only the frame after expiry, and there "toast" must be absent. At the end of the test I reset UserData to nullptr so later tests don't write into a probe that no longer exists. A comment should explain why the expiring frame matters: no later frame comes to take the card off.